The packet-stream framing tests describe what the fake remote end does as JSON scenario strings, with raw bytes spelled in hex ("0007fc01", "00000005616263") and bulk sends as nested objects. This is hard to read and easy to get subtly wrong, and a typo only shows up when the test runs. The tests should instead script the server as typed C++ values against the native fake server, with the bytes written in a readable form. The wording should also name bytes from the client's side ("what the client sent"), so each assertion is clear about direction.

Right now every test here builds a `Peer` from a JSON string. The connection list is `{"connections": [[...]]}`, and each step is an object such as `{"reset": true}`, `{"close": true}`, `{"send": "one"}`, `{"send_hex": ""}`, `{"raw_hex": "ffffffff"}` or `{"bulk": {"total": 523264, "chunk": 523264, "byte": 112}}`. Results come back through `peer.wait_closed(0).connections.at(0).received`, which is what the peer received. The "largest twice in one send" case even builds its JSON by string concatenation around `test::hex(...)`. The framing logic under test is fine. The problem is that the scenarios are opaque. The byte 112 only means 'p' if you look it up, and a malformed scenario fails at runtime instead of at compile time.

I'm switching these tests to `ScriptedServer`, which takes a `ConnectionPlan` per connection. A plan has `.steps` and an `.end` of type `End`, with `Close` and `Reset` as the values I use. Step helpers like `packet`, `raw` and `packets_of` stand in for the JSON. With designated initialisers each case reads directly. `{.end = End::Reset}` replaces the reset scenario. `raw(frame(largest) + frame(largest) + frame("z"))` needs no hex round trip. "eof in payload" becomes `raw(frame("abcde").substr(0, 7))`: a header that announces five bytes followed by only three, which says what the hex meant. "one over" keeps its explicit four bytes because its point is the exact length 523265. I write it as a four-byte `std::string`, since the leading NUL would otherwise cut a C string short. "all ones" can stay a C string. I considered keeping JSON and adding helpers to generate it, but that keeps two languages in every test and still checks nothing until runtime.

Using the server's view changes the names. `wait_closed(0)` now returns the connections directly, and the field I need is `sent`, meaning what the client sent. So `received_after_close` becomes `sent_before_close`, and its comment says what the client sent. In `SlowlyRead` the other end isn't the scripted server at all, but "received" there would now clash with the new convention. I'm renaming `received_`/`received()` to `delivered_`/`delivered()` and updating the failure messages to match. Its behaviour stays the same: shut the writer, join the reader, return the bytes.

Some things need care. `support/steps.hpp` and `support/peer.hpp` go away from this file, but `test::frame` is still used. I need to confirm it is still reachable through the remaining support headers, probably `scripted_server.hpp` or `figures.hpp`. The zero-length read relies on `packet("")` producing a bare four-zero header. The reset tests still call `server.wait_closed(0)` before writing or reading, so the reset has reliably happened first. The ECONNRESET text and the early-eof text stay as they are.

Other test files move the same way at the same time. The handshake and command tests swap `peer_record`/`answer_for` for `record`, `server_record` and `expected_answer`. `support/loop.hpp` sheds its timeout and process-count helpers into their own headers and gains `next_reply`. Nothing in this file depended on those helpers, but I should check that nothing else still includes the old peer headers.

The tests must pin down exactly what they did before. Every expected string and read sequence stays unchanged: the 16-byte "list targets" frame plus an empty frame, the 523265-byte refusal message, and the per-case reads in `LengthLimitsAndEarlyEnds`. Because the test bodies barely change, they carry over the proof that the framing code behaves the same under the new server.